Some source files, this registry header among them, don't match the project's formatting rules. Trailing comments aren't aligned, empty braces have no inner space, and includes and long lines aren't wrapped the way the style asks. I want a clean formatting pass so the formatter check passes and later diffs show only real changes.

The registry header has two places where the layout differs from what the formatter produces. In RegistryKey, the trailing comment on `path` is not aligned with the comment on `values` on the next line. In the Latch helper, the copy constructor's empty body is written `{}`, but the style wants `{ }`. Neither difference changes behaviour. Latch still copies without sharing the mutex, and the defaulted operator== is left alone. So I only touch whitespace and keep every token.

Running the formatter across the tree probably also touches the registry and profile tests, where long ASSERT/EXPECT calls get wrapped, `struct stat before {}` becomes `{ }`, and one aggregate initializer gets packed onto fewer lines. It also reorders includes in the about-dialog resource header. I'd rather fix these mechanically than by hand, so the result matches the formatter exactly. No new test is needed. The check is that everything still builds, the existing registry tests still pass unchanged, and the formatter reports no differences.